When no --program-dir is given, the render command picks its program folder in a way that is hard to predict. If the executable's folder lacks the skins, it quietly falls back to the source tree's asset folder baked in at build time. A broken install then looks fine on a build machine. The default should simply be the executable's own folder.

Right now DefaultProgramFolder reads /proc/self/exe and calls HoldsSkins on the parent folder, which scans it for an entry named "skin1" in any letter case. If one is found, that folder wins. Otherwise, when SUDOKU_ASSET_DIR is defined, the compiled-in source asset path is returned. Only without that macro does it fall back to the current directory, when the link read fails, or to the executable's folder. So which assets get rendered depends on how the binary was built and where it runs. A missing skin folder never surfaces as an error; the tool just uses whatever the source tree holds. I want one rule: the executable's folder, or the current path if /proc/self/exe cannot be read. That means dropping HoldsSkins and the macro branch entirely rather than tuning the probe.

An explicit --program-dir still overrides the default. Build runs now depend on the assets sitting beside the binary, so the build setup probably has to place them there. Whatever defines SUDOKU_ASSET_DIR likely becomes dead and needs a look, as do includes used only by the case-folding scan. A test should run render from a binary whose folder has no skins and check that it fails or reports the missing assets, instead of picking up the source tree.